When a project file holding a stopped, incomplete computation is opened in the desktop application, nothing happens with that partial work. Only the command line can go on from it. The desktop application should offer to resume the stopped computation where it left off. If resuming is impossible, for example because the data or settings changed, it should say why in a sentence the user can read. A long computation that was interrupted should not have to start over.

Today the command line checks a project file's record through storedResumePoint, with a ComputationJob it builds itself. The desktop application only ever starts fresh. OnComputeMap builds zeroed grids and a runner with a new seed. Opening a project reads the record into computationProgress but does nothing with an incomplete one. I want one function in the job header, next to storedResumePoint, that the GUI can call with the settings and data it already holds. It returns an offer that is either none, resumable or notResumable, rather than a bool plus an error. The offer carries the engine settings, clock-seed flag, fingerprint, progress, grids, cell counts and a readable reason.

The job has to be built the way the command line builds it. That means every core, and for a clock seed the recorded seed, otherwise the fingerprint never matches. A missing or changed fingerprint gets its own reason. Errors from storedResumePoint begin with the command line's opening words and end in a period, so I strip both. If storedResumePoint reports the record complete, the offer falls back to none. cellsDone depends on the stream mode: whole rows done when there is one stream per row, otherwise the next line and cell position. On the GUI side, OnComputeMap's setup moves into SetUpComputation, which takes an optional offer and can be refused by ResumeFrom. OpenProjectFile calls OfferStoredComputation. Tests should cover a changed fingerprint, a clock-seed record, and the cell counts in both stream modes.